The event page test only half covers the source-mask combo box. It checks the overridden item's text but not which item it replaces, and it never checks, through the derived view of a real entry, what a mask with no sources looks like. I want the test to pin both, so that a slip in the combo's override index or its empty-mask text is caught.

Today TextsOfSerialTimeoutAndSourceMask asserts that ComboBoxEventSRCMASK has value 1 and exactly one item override whose text is " 1 3". It never reads the override's first member, which is the item index being replaced. An override landing on the wrong item would keep the text right and still pass. The "Select..." text is only checked by calling sourceMaskItemText(0, English) directly, never through derive, so the view's own handling of an empty mask is untested.

I'll add a check that the override's index is 1, matching the combo's value. Then I'll place a second entry (byte 16 set to 0F, bytes 77 and up set to "03 01") in the same image and derive entry 2 in English. The view should report entry 2, and the combo should be enabled with value 0 and first override text "Select...". Which byte holds the mask here is my reading and is worth confirming against the layout before settling the expectations. Checking v.entry also guards against derive quietly returning the wrong entry. Since this is a test-only change, the derive code stays as it is.